The log core tests leave several of its promises unchecked. Nothing shows that each message in a mixed run of types is matched against its own type. Nothing shows that unregistering a unit waits for a call into it that is still running: for exact and pattern units, for nested reports, and while the table is changing. Reports that race registrations are not shown to be served exactly once and in order, and queued messages of any size are not shown to arrive whole. These are the guarantees that control programs rely on, so each one needs a test.

Today the core tests cover report order on the log thread, many threads reporting at once, closing, and shutdown with a stuck log thread. ManyThreadsReportAtOnce checks per-thread order inline. It keeps a vector of the last index per thread and expects each text's `n % kEach` to exceed the previous one. I want that same check for a new race test, so I'm lifting it into a small local helper, `ExpectEachThreadInOrder(texts, threads, each)`, and having both tests call it. The reader tests had the same kind of inline code for "destruction waits for a delivery". That logic is now `ExpectEndWaitsForTheCall` in the shared probe header. It runs the end of a subscription on its own thread, expects it not to finish within 100 ms, releases the call, and then checks that `finished` was already set when `end` returned. Putting it there lets the core tests reuse it instead of copying it.

The first gap is matching across a run of types. If the core batched consecutive messages or reused one match decision for a run, a pattern unit could swallow or miss neighbours. I'll report A, B, a lowercase a, B, B, A and expect a "LOG_CORE_RUN_A" pattern probe to see exactly the three A texts in order. The lowercase one is included on purpose. The expectation treats it as a match, which pins that pattern matching ignores case. A separate end type and `Drain` make sure the log thread has served everything before I read the texts.

The second gap is unregistering while a call runs. I'll build a table of cases rather than several near-identical tests: plain exact, exact while units are registered during the call, exact after a nested report has already been served, and pattern on the log thread with the table changing. The Slow unit optionally reports "LOG_CORE_INNER" first, signals `entered`, waits on `release`, then sets `finished`. While it is held I check that the inner exact probe saw one message only in the nested case. That confirms the nested call really ended before the outer one blocks. For the table-change cases I register three "LOG_CORE_OTHER" probes. LogProbe is held through `unique_ptr` in a vector, which needs `<memory>`. Then `ExpectEndWaitsForTheCall` wraps `glUnregisterLogProcessUnit(handle)`. The reporter thread is joined afterwards.

The third gap is reports racing table changes. A changer thread keeps registering and unregistering a pair of churn units, one exact and one pattern, until four reporters have each sent 2000 messages. I expect the exact probe to count all of them. After `WaitFor`, the pattern probe should hold exactly the same number, none served twice, and each thread's messages should still be in order. That is where the shared helper comes in.

The last gap is message size. The queue probably keeps messages in fixed-size storage, so I'll send sizes around and beyond 64 KiB: 0, 1, 200, 65000, 65536, 70000 and 300000, then a small 3 to catch anything left behind by the big ones. Each text is a distinct repeated letter, and the info field carries its index. The test then checks type, full text and info entry by entry, so truncation, splitting or reordering all show up.

The other changes around this don't alter this file's logic. CLogReader's two-argument constructor now subscribes at once, and readers that subscribe from their own constructor pass `SubscribeLater{}`. The log file registry writes the type only for titles with wildcards or lists. Those are covered by their own tests.